When another program of ours writes the history at the same moment, recording a race fails as busy instead of waiting its turn. Also, a full disk is reported as a generic failure or "cannot open". Concurrent writers should wait and lose nothing, and a full disk should be reported as such.

Today Savepoint::begin always runs "SAVEPOINT unit", even for the outermost unit, and so the transaction starts deferred. The write lock is asked for only later, once a reading transaction already holds a snapshot. SQLite does not apply its busy wait to that upgrade, so the recording fails as busy right away. A kept statement left unreset also holds an older snapshot, and another program's write since then makes that an immediate failure as well. So the outermost unit should call a new Database::resetCached and then use BEGIN IMMEDIATE. Commit runs COMMIT and the destructor runs ROLLBACK for it. Nested units keep SAVEPOINT, ROLLBACK TO and RELEASE.

For a full disk, DatabaseError carries only the extended code and the message. SQLite reports some full-disk cases as SQLITE_IOERR, so I also keep sqlite3_system_errno. isFull then accepts SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT (EDQUOT only where it is defined). The history code has to map this to diskFull, including when opening fails. Tests should pin down three things. A writer waits out another program's held lock. Two writers recording 150 races each end with 300 races. A full disk is told as diskFull both on open and while recording.